Errors that preview pages hit while they are being painted go unreported until something else happens. An export from a current preview also lays the report out a second time instead of writing the pages the user sees. Each such error should be reported once, soon after it first occurs, and exports should reuse the pages on screen.

Today the renderer only collects errors in m_errors and m_errorNumbers. Report::reportRenderErrors walks from m_reportedRenderErrors, so an error that a page meets during a preview paint waits until the next call. When refreshItems draws kept pages again, their errors are already in the list and are never reported again. I am giving ReportRenderer an error handler that noteError calls for each newly met error outside the layout (not m_inLayout). The Report side can then queue a report for after the paint. A queued call is better than reporting directly, because reporting inside a paint is the very thing to avoid.

To let pages meet their errors again, I record in m_layoutErrors how many errors the layout produced. refreshItems trims m_errors and m_errorNumbers back to that count, so layout errors stay and page errors can be met anew. The Report side also has to remember what it has already told, keyed by number and text, rather than using an index that trimming would invalidate. A test should pin down three things: a paint error is reported once after the paint, repeated pages do not report it again, and a refresh followed by an export reports it again.